The workspace is placed on the first volume with at least a fixed 300 MiB free, whatever the package is. A large package, such as one that unpacks to several gigabytes or a multi-volume set, can be given a volume that holds the package copy but not the unpacked files. It then fails partway through, even though a later drive had the room. Volume selection should require the room this package actually needs, never less than the existing 300 MiB floor. It should keep the usual order: the temporary-files path first, then the fixed drives.

Today WorkspaceBases walks the temporary-files path and then the fixed drives. Its static HasRoom accepts a base when the path exists and QueryFreeBytes reports at least kWorkspaceFreeBytes, which is the 300 MiB constant. HasEnoughFreeSpace, ChooseWorkspaceBase and PrepareWorkspace all bake in that same constant. So the threshold cannot vary with the package. A volume with room for a 1 GiB copy wins even if the files then need five more gigabytes.

I am threading a byte count through instead. WorkspaceBases takes `needed` in its constructor and stores it in needed_. HasRoom and UsableTempPath become const members so they can compare against it. HasEnoughFreeSpace, ChooseWorkspaceBase and PrepareWorkspace each take the count too. In the header the new parameters default to kWorkspaceFreeBytes, which now equals the room module's floor, so existing callers keep today's behaviour. An alternative would be a global the caller sets before preparing the workspace. Passing the value keeps the order logic and the threshold together and is easier to test. The caller computes the number, probably through RoomNeeded over the package's needs, and that module is meant to keep the floor as a minimum. That is why I do not clamp it here. The call site that reads the package needs and passes the result still needs a look. So does wherever the new room-needed log line gets emitted.

The comparison stays inclusive: `freeBytes >= needed_`. Exactly the needed bytes qualifies and one byte short does not. A failed query still counts as no room and is logged with kVolumeNoRoom. While in the logging enum I am renaming kVolumeMissing to kVolumePathMissing. It states more plainly that the base path is absent, and its uses in VolumeVerdictName and HasRoom have to follow. The header comments now describe "`needed` bytes free" rather than a fixed 314,572,800.

The test should run PrepareWorkspace with RoomNeeded for several package shapes against C:, D: and E: with chosen free space. It should pin that:
- a drive with room only for the copy is skipped for a later one with room for both;
- the order holds, so a roomier later drive waits behind an earlier one that suffices;
- one byte short everywhere yields kWorkspaceNoRoom and nothing is created;
- a small package is still held to the floor, exactly at it or one byte below.